When text is dragged within a rich text box that holds tables, the layout check measures the wrong result. The box sends raw document positions to the child that measures it. The child's copy of the same text does not keep the same hidden empty paragraphs before tables, so the positions land elsewhere there. A move that ends just before a table also takes the table away in the child, and the box comes out longer than measured. The measured cost should match what the box actually holds.

Today RichTextBox::TakeMime puts textCursor().anchor(), position() and moveFrom straight into the LayoutRequest. ServeLayoutProbe clamps them to the child's document and uses them as they are. That is only right if both documents have identical block structure. They do not: Qt keeps, and hides, empty paragraphs around tables. The box the person edited may have one before each table where the file gave none, or the file may give one. The child builds its box from Rich(), so its blocks differ, and every position after the first table shifts. My fix is to send places in the text as RichOf gives it. Each place is a paragraph index counting only held blocks (cells, or non-frame blocks that HiddenBesideTable does not flag) plus an offset in that paragraph. A place is then stable across the two documents.

PlaceOf walks the blocks. A position inside a hidden block becomes offset -1 of the next held paragraph, meaning just before it. PositionOf maps -1 back to the hidden block's start if one precedes, else one before the paragraph's start. It clamps the offset to the block's length minus one, and a place past the text maps to the end. When there are no child frames at all, every block is held. The child must also keep moveFrom's end no smaller than its start. The test should drag from section 3's heading to the end of section 7's words, just before a table, and drop it on section 20's heading. It covers both an explicit empty paragraph before each table and a hidden one, and checks that the box's pages equal the measured cost.